Preset names are capped at 27 characters when saved, even though the file's name field holds 28. A preset or bank program whose name fills all 28 bytes loses its last character after a load and save, so the file on disk changes. A name that fills the field, with no terminator, should load and save unchanged. Longer names should still be cut to the field.

Today the Writer's text helper writes a character only when `i + 1 < size`, so the last byte of every text field is always zero. For the 28-byte preset name this leaves room for only 27 characters, and the header comment in the preset interface states the same 27 limit. The format allows a name to fill the field with no terminator. So a file whose name uses all 28 bytes decodes to 28 characters, and re-encoding it drops the last one. Saving an untouched file changes its bytes. The fix is to drop the reserved terminator and write `s[i]` whenever `i < s.size()`, zero-filling the rest. The decoder probably already stops at the field's end rather than at a null, since such files load with a full name, but I want to confirm that. I will also update the comments on the name field and on `encodePreset` to say 28.

The old test only checked cutting to 27, so I am replacing it. The new test encodes a 28-character program name and checks the raw bytes at offset 28. It also checks that the first value still sits directly after the field, at offset 60. Then it decodes the name back and confirms re-encoding gives identical bytes. It also checks that a bank program's 28-character name decodes back whole. Finally it checks that a 31-character name is cut to 28.